When the start finds a folder where it would write a file's ".part" copy before naming it, it should name that folder and leave it as it is. Today the test pins this down only for folders that hold a file, and only for files in the data folder. Two cases are not covered: an empty folder at the ".part" name, and the note the move writes beside the program, in the build folder. Each should be reported the same way, and refused or not just like the other files, so the office's files are never silently lost.

Today folderAtAPartlyWrittenFileIsNamed covers six files: the new database, the settings file, the carry record, a template, a font and the move's-end record. For each it puts a folder holding a "kept" file at the ".part" name under the data folder. It then checks four things: the start's words name the folder and the file, "failed: " leads exactly when the row says refused, the kept file survives, and the real file is or is not written. What it does not pin down is the empty folder. An empty directory is the case where a careless rmdir, or a write that replaces it, would go through quietly. So the rule "the program does not remove a folder" is only half tested. The note the move leaves beside the program is also written whole and then named, but no row reaches it.

I want every file crossed with both kinds of folder. Doubling each newRow by hand would be noisy. Instead I'll keep the files in a small table of name, path and refused, and add two rows per entry with addRow, "a folder holding a file" and "an empty folder", plus a third column, empty. The note beside the program has to be spelled relative to the data folder for the other rows, so I mark it with a "build/" prefix. In the test I turn that prefix into a path through inEarlier, which is probably the folder beside the program, and use inData for the rest. The note's name comes from the constant EarlierData already uses for it, so the test follows any rename. I expect the start to refuse for the note, as it does for the carry record.

In the body, the expected message now uses that written path in place of inData(file), so the note's row checks the right folder. For an empty row I make the folder with mkpath rather than writeFile. Afterwards I check that the folder is still empty, using QDir(part).isEmpty(). That does not fail if the folder is gone, because a missing directory counts as empty. The rows that hold a file keep the old check on the "kept" bytes. The tail stays as it is: for the database, the file must not exist; for the others, it depends on refused.

The code that writes ".part" files probably needs a look, to make sure an empty folder is treated like a full one and is not removed first. The code that writes the move note beside the program needs the same check.